The desktop application labels the x86 architectures "Intel (64-bit)" and "Intel (32-bit)". That names a processor maker, not an instruction set. People on AMD machines run the same x86 backends and still see "Intel". The result page's header already says "x86 (64-bit)", so the two places disagree. The display names should be "x86 (64-bit)" and "x86 (32-bit)". They should still map both ways to the internal names "x86_64" and "x86_32" with exact, case-sensitive matching. The old "Intel …" labels should stop being recognised.

One fixed table of internal and display names serves both lookups. get_internal_architecture turns a display name into "x86_32" or "x86_64", and get_external_architecture goes the other way. Both compare bytes exactly, and anything unmatched gives an empty string. The table pairs the internal names with "Intel (32-bit)" and "Intel (64-bit)", so the maker's name leaks into the UI. It also clashes with the "x86 (64-bit)" header on the result page. The fix is in the table itself. I'll change the two display strings, note in the table's comment why they name the instruction set, and update the example display name in the header comment.

I could keep the Intel strings as extra entries, so that old display names still translate to internal names. I don't want that. Internal names are what the backend driver and file names rely on, and the display names are only presentation. An alias would give one internal name two display names and break the one-table, both-directions design. So "Intel (64-bit)" should now map to nothing. Other code may still hard-code the old label, and it probably needs a search.

The tests need rewriting around the new names. TranslatesBothWays should loop over pairs and check both directions. It should assert that "Intel (64-bit)" and "Intel (32-bit)" now give "", and keep the round-trip check. The near-miss lists move to the new label. They cover a different case ("X86" and "64-BIT"), trailing and leading spaces, a trailing newline, a missing closing paren, an empty string, and an embedded NUL. For the NUL case the length becomes 13, because "x86 (64-bit)" is 12 characters plus the NUL. The internal name must still not work as a display name, and "x86 (64-bit)" and "x86 (32-bit)" must now fail as internal names. The internal-name misses themselves stay as they are.